The replay tool's summary gives only the median and 95th-percentile time for a whole frame. It does not say which pipeline stage the time goes to, or how much memory the process holds. A `--stages` option should print per-stage timings and resident memory, so performance work has numbers to aim at.

Today `FrameRecorder` adds up the stage times of `StageTimings` into `row.frameMs` and passes only the row and the results to `summary_.Add`. The per-stage breakdown is lost once the frame is recorded. I want the summary to keep the whole `StageTimings` for each frame, but only when `ReplayOptions::stages` is set, so a normal run does not grow a vector per frame. So `Add` takes the timings too. In `RunReplay`, `keepStages` is set from the options before the recorder is built. The memory reading at the end goes after the pipeline loop, once `ctx.timings` is cleared, so it covers every frame. The reading after the 1000th frame happens inside `Add` itself, which keeps it tied to the frame count rather than to the replay loop.

Memory comes from VmRSS and VmHWM in /proc/self/status. Where that file can't be read, the values are 0, and the line for 1000 frames is printed only when its value is above 0, which also covers runs shorter than 1000 frames. `main` prints the stage table after the usual summary. It is an empty string when `keepStages` is off. Other callers of `Add`, including the existing summary test, need updating. A new test should pin down three things. With the flag off, no stages are kept and the output is empty. Median, mean and p95 follow a known split of frames. Every stage name and both memory lines appear.